The code view benchmark only measures C files it generates itself: many short lines, or one long line. It cannot show how opening a code view behaves on a real project, where the files people actually study are large and carry many annotation fragments, and where the main window's own path for opening a file adds work of its own. I want to point the benchmark at a project folder and have it report, for that project's largest source files, how long opening and the first paint take, plus the peak memory. The existing ways of running it must keep working unchanged.

Today the benchmark's main picks a generated case from its arguments. With no argument it runs every case, each in a process of its own. One argument is a case number. Three arguments are lines, fragments and a flag for the same start line. runCase builds a CodeView directly, so the main window is never involved. Any timing it reports leaves out whatever MainWindow::openFile does around the view, and it never sees a real project's sizes or annotation density.

I will accept a single argument that is not a case number and treat it as a project folder. Telling the two apart needs care: atoi of a path is zero, and zero is a valid case. So I count the argument as a case number only when its toInt is non-negative and formatting that number back gives exactly the argument. Anything else goes to the project path, including a folder whose name looks numeric but is written differently. The check is placed before the three-argument branch and the case-number branch, and those branches themselves stay as they are.

For the project path I want a real MainWindow, because opening through it is what a participant actually does. Constructing it asks for a project folder through a dialog. The window seems to call that dialog through the replaceable hook chooseProjectFolder, so I point the hook at a plain function that returns the folder from the command line. That way no dialog blocks the offscreen run. The window also has to expose ui and openFile to the benchmark, which still needs a look in the main window header. Next I walk the package tree with QTreeWidgetItemIterator using NoChildren, keep the STNode rows of type SourceFile, and sort them by totalLines from largest down. I take the first three, and files.mid copes if the project has fewer. Each open is timed from openFile through processEvents and a grab of the tab widget, so the first paint is included, and the line and fragment counts are printed beside the time.

This path does not fork a child for each file. The three opens share one process, so the peak memory printed at the end belongs to the whole run and not to any single file. That is acceptable for a project measurement. A sanity test would check three things: a numeric argument still selects a case, a path argument reaches the project run, and a project with no source files prints a count of zero and exits cleanly.